The plot windows in the desktop program (Space-Time Plot, Frequency-Time for Growth Rate, Statistics on Variable Outcome, Growth Rate-Competitive Graph, Frequency-Time for Variable Outcome) show up in the menus but are disabled. Users want them enabled, so they can follow a run's plots live the same way the batch runner reports them.

In MainFormTest::MenusCaptionsAndHints, each expected menu item pairs a caption with an enabled flag. Today it pins the five plot entries as disabled, while items such as "Coverage/Average Growth Rate" and "License..." are enabled. The plot windows and the variable-outcome run now work: OutputWindows holds SpaceTime, FreqTime, OutcomeStats, GCGraph, GCGraphA and FreqTimeOutcome, and the run-mode form offers VariableOutcome. So these menu entries should be enabled, and the expectation flips to true for all five. "&Options" stays disabled because nothing here changes it.

The new plot-window tests cover the behaviour itself. They check which windows become visible after the first generation, depending on the Show options, and that the bitmaps and data files appear only when Write is set. Saved bitmaps now always carry 96 dpi, so the desktop program's files match the batch runner's byte for byte. This menu test only needs to pin down the captions and their enabled state.